Checking a freshly sealed backup before it replaces anything means writing the whole plain archive to a temporary file and extracting the info file into the work directory under a real name. Compatible backups should instead be read as they are unscrambled, and nothing plain should ever get a name on disk. Members copied over from an earlier backup should be checked by their compressed bytes.

Today rereadBackup makes an UnnamedFile and has openArchive write the plain archive into it. auditBackupArchive then takes a path, calls ListArchive and TestArchive on it, and runs UnzipToFolder to extract kInfoFileName into workDir under its own name, with a RemoveOnExit guard. So the info file sits in workDir under a real name while it is checked, and a compatible file is unscrambled into a full copy just to be read. I'm changing auditBackupArchive to take an ArchiveSource, so rereadBackup can pass what openBackupForReading returns. A strong file is still decrypted whole into an unnamed file, because that step authenticates it, and a compatible one is read through scrambledArchive. The info file goes into an UnnamedFile in workDir through copyMemberTo.

I'm also adding a CopiedMembers argument that defaults to empty and passing it on to TestArchive. finishBackup and rereadBackup pass it down too, so the members copied from the earlier backup are checked by their compressed bytes. Creating the UnnamedFile now happens inside the try, so if it fails, the audit reports the info file as missing or damaged, the same as a bad copy. Tests should cover rereading a compatible backup and a strong one, and check that nothing is left in workDir. They should also check that a missing info member is reported and that a damaged copied member is still caught.